Some modules still copy from memory a caller named with their own probe-and-memcpy code. Under a sanitizer, a bad address there can be stopped by the checker before the access faults, so it does not become an error status. Every caller copy should use this file's byte-by-byte copy path instead.

In this file, ZarMoveBytes moves bytes one at a time through volatile pointers and carries no_sanitize, so a bad address really faults inside SehTry. ZarCopyToCaller wraps it, and probably ZarCaptureFromCaller does too. All three sit inside the anonymous namespace, so no other file can reach them. As a result, the graphics load-from-memory path and the DVE warp table load each repeat SehTry with ProbeForRead and std::memcpy. Under a sanitizer, that checked memcpy can refuse an address the checker keeps for itself before any fault happens.

I close the namespace just before ZarMoveBytes and reopen it after ZarCopyToCaller, so both copy helpers get external linkage. I make ZarMoveBytes static so it stays private to this file. The shared header then declares the two helpers, and the other files call them. Keeping one out-of-line definition keeps the no_sanitize attribute in a single place. Semantics must hold at each call site. The graphics path probes only when mode is UserMode, which matches passing mode through. The warp table always probed, so that call passes UserMode. Other direct copies elsewhere still need a look. A test should pass an invalid header pointer and an invalid table address in a sanitizer build, and expect an error status rather than a crash. Valid copies should still move identical bytes.